The handshake check in Judge has one statement that runs past the project's line-length limit, and other files have the same problem. I want that code wrapped to match the project's formatting style so the source stays consistent and readable. Its behaviour must stay exactly the same.

In Judge, the handshake loop walks the first HandshakeBits positions. For each one it first checks IsReply and returns a timeout failure. It then compares the low bit of Data[At] with StepShiftRegister(Lfsr) and returns "Mismatch Failed at Read " plus the one-based read number. The mismatch check is an if statement with its return on the same line, and that line is longer than the project's column limit. The rest of the codebase is being wrapped in the same style: long expressions break after a comma or before or after an operator, and a long if body goes on its own line. I will put the return on the next line, indented one level.

This is purely a formatting change. The condition, the order of the checks, the messages and the returned values all stay the same. I will not add braces. The single-line IsReply check above it fits and stays as it is. The existing tests that expect messages like "Mismatch Failed at Read 17" should still pass without any change.